Several fuzz harness sources have drifted from the project's formatting style: hand-aligned initializer lists, over-long lines and unsorted using-declarations. A formatter check would flag them and they are harder to read in review. Bring them back in line with the formatter's output, with no change in behaviour.

In checkChunkLine the audio_chunk event is built as a json initializer list whose pairs were packed two per line and padded by hand into columns. The columns no longer line up, because keys such as startedAtMs and sampleRate are longer than their neighbours, so the layout matches neither hand alignment nor what the formatter would produce. The other harnesses have the same kind of drift: the using-declarations are out of order, the failed() signature and the CaptureMain call run past the column limit, and the kRates table and the PickValueInArray arguments are spaced by hand. I am choosing the formatter's own output over re-aligning by hand, so the next run of the formatter leaves these files alone.

For the event, that means one key/value pair per line. All ten keys keep their values and their order, so the serialised line that is compared against builder.build is unchanged. The edits are whitespace only, apart from swapping the order of the two using-declarations. No test needs updating. The check that matters is that the fuzzers still build and behave the same, and that running the formatter over these files afterwards produces no further changes.